When the send thread's cycle runs late (the machine is loaded, or the motion frame is held by another thread such as a plot redraw), the next command goes out sooner than the nominal period after the late one. The loop is catching back up to a fixed grid. The driver can then see two commands much closer together than the period. We want every command spaced at least one full period from the previous actual send. A late cycle should give one long gap, never a short one after it. Wake-ups should also be punctual when real-time priority is refused.

Today sendLoop keeps a cycleStart that advances on a grid. After each write it becomes the later of cycleStart plus the period and now, and the thread sleeps until it. The grid keeps wake-up lateness from piling up. But if a cycle starts late and still finishes before its grid point, the next send happens at the grid point, not a full period after the actual send. That happens, for example, when copyMotionFrame blocks on motionFrameLock or the scheduler wakes the thread late. The driver then gets two commands closer together than the period, which is exactly what it must not see.

I'll drop the grid and measure the period from the actual start of each send. I take sendStart from LinkClock::now() right after copying the frame, just before writeFrame, and sleep with sleepUntilOrStopped(sendStart + period). A late cycle then gives one long gap and the next gap is normal. The pause branch no longer needs to reset anything, so resuming still sends at once. The cost is that any wake-up lateness now adds to every period instead of being absorbed.

That drift is why timer slack matters. A normal, non-FIFO thread has a default timer slack of 50 us, so each period would stretch by up to that much. When pthread_setschedparam fails, I'll set PR_SET_TIMERSLACK to 1 us with prctl. A FIFO thread already gets no slack, so the call is only needed on the refused path.

The test should load every core with busy threads and, in a separate thread, hold motionFrameLock for varying lengths at phases that move through the cycle. It then checks that no two consecutive "S" log lines are closer than 18 ms. It uses the send thread's own timestamps, because pseudo-terminal delivery under load would blur the gaps, and it allows for whole-millisecond rounding. The bench should also report the shortest period for both loops, since a catch-up burst shows there and not in the median.